Loading a big JPEG scan pulls the whole file into memory before decoding, and those bytes count against the picture budget, so large colour scans fail or waste memory. A loaded picture also cannot tell cheaply whether its file has since changed on disk. Both should work.

Today `ByteSource::ReadAll` sizes a vector to `size()`, raises 7 when that allocation fails, and reads every byte. The JPEG decoder takes `source.size()` from the budget and then decodes from that copy. Once the decoder pulls pieces straight from the source, nothing needs `ReadAll`. I will remove it and its `<new>` include, and check the project for any remaining callers.

For spotting a changed file, the caller needs an identity that costs no read. `OpenFileSource` already fills a `struct stat` for the descriptor it opens, so I will return the size and the modification time in nanoseconds from that same stat. A second stat on the path could describe a different file than the one actually opened. The out-parameter defaults to null, so existing callers stay valid, and a defaulted `operator==` makes the values easy to compare. A rewrite that keeps the same size within one timestamp tick would go unnoticed, which I accept. Tests should check that the stamp's size matches the file, and that it compares unequal after the file is rewritten with a different size.